The compare window shows each differing setting by its raw caption and raw stored values. The save-review grid and the series-write summary do the same. Users therefore see internal strings instead of the readable caption and value text they see elsewhere. All three views should present settings the same readable way, so that differences can be understood at a glance.

Today TFormCompare::Show fills column 0 with `d.def->caption` as it is. Columns 1 and 2 go through a local `Shown` helper, which turns the optional string into a QString or falls back to the em-dash `kAbsent`. No per-setting formatting happens, so stored values such as codes or enumerations appear raw. The review and series forms have the same gap: they print `row.held`, `row.wanted` and `def->caption` directly. I plan to route captions through a shared `ShownCaption(def)` and values through `ShownValue(def, value)`, keyed on the SettingDef. That keeps formatting knowledge in one place rather than repeating switch logic in each form. `Shown` therefore needs the def as well. It keeps the absent case as `kAbsent` and only formats a value that is present, so a missing side never reaches the formatter.

In the series summary `def` can be null. There I fall back to the raw name and value, and I also switch to `%1 = %2` argument formatting. In the compare and review grids `d.def` and `row.def` are dereferenced already, so those paths add no new null risk. A test should check that a value whose readable text differs from its stored form appears formatted, and that a missing side still shows the em dash.